Stepping back a frame or jumping a short way in a paused recording is slow. Every seek goes back to the first frame of the block and decodes every frame up to the target, and stepping back repeats that whole decode each time. On long blocks this gives a visible lag on every step.

We want stepping back and near jumps to show the exact picture straight away. Plain forward play must still show exactly the pictures a play from the start would. The fast scan's short pause between hops should stay cheap.

Today `seek` reads the block's first record into the scratch frame. It then calls `decodePicture` without deblocking on each of the `n` frames before the target, so the inter-coded picture is rebuilt from scratch. `step` always decodes the shown frame with deblocking. Nothing remembers pictures once they have been shown, so going back one frame costs a full rebuild from the block start.

My plan is a cache of exact pictures around the shown frame. It starts filling when the user pauses and stops when play resumes. The alternative is to keep decoding faster inside `seek`. That still pays the whole block on every step back. So `seek` should only position the record, reading frame `n` directly when it lies inside the block and otherwise counting on with `readNext`. Finding or producing the picture moves into a `showPicture` path in `step`. For this the window has to track where the decoder stands: `decoderNext_`, `pictureHolds_`, and whether its output still equals a play from the start (`run_`). Then `showPicture` can tell from `inSequence` whether it can just decode on, or must `resync` first when a seek moved the cursor elsewhere. `openRecording` and `close` have to reset this state. `openRecording` attaches the cache to the path and the decoder factory, and `close` detaches it.

There are edge cases. `skipKind3` passes over kind-3 frames without decoding them. If the decoder was exactly at the first one passed, it advances past them, but its pictures no longer match a play from the start, so the run is marked tainted. The sound-driven loop in `onSoundBufferDone` decodes frames that are never shown, so it goes through `decodeInSequence` without deblocking. `togglePause` gains a `fillCache` argument, default true. The fast scan pauses for half a second between hops and passes false, so the cache doesn't churn. The cache is optional: with a null cache every picture is decoded, as now.

Tests should pin down several things. Stepping back after a pause shows the same picture as decoding from the block start. A seek past a block's end lands in the following blocks. Resuming stops the filling. A `skipKind3` run leaves the run tainted. Reopening resets the decoder position.